`impexp sql DB "STATEMENT" --json` prints each row with its columns sorted alphabetically, not in the order the statement selects them. So "select FNumber, FName …" comes back with FName first. That makes the JSON hard to compare with the table output and with what the component actually reads. I want each row's members in the statement's column order. I also want `impexp sql --help` brought in line with the other verbs: the same style of description, a usage example, and the shared note on what DB may be.

PrintJson builds each row as an nlohmann::json object, filling it from rs.Fields() in column order. The plain json type keeps object keys in a sorted map, so that insertion order is lost and members come out alphabetically. The table printer walks the fields in order, so only the JSON path is affected. Sorting the output after the fact would not help. The fix is to build rows and the outer array as nlohmann::ordered_json, which keeps insertion order. I keep the loop over rs.Fields() as it is, so order follows the recordset's field order, which is the statement's. I still need to confirm that assigning ScalarToJson's result into an ordered_json member converts cleanly. It probably returns plain json, and if the conversion is awkward I may have to change that helper's return type. One edge case is a statement with two columns of the same name: the later value still overwrites the earlier one, and the key presumably keeps its first position.

Since the other verbs now register through a VerbSpec instead of adding CLI11 subcommands directly, AddSqlVerb becomes SqlVerb returning one. It keeps the same DB and STATEMENT positionals, both required, and the --json and --trace flags. It adds an example command and kDatabaseNote. The --json help text should now say the columns follow the statement's order. The call site that registers verbs has to switch from AddSqlVerb to SqlVerb, as it does for export and init.

A test should run a statement whose columns are not alphabetical, such as selecting FNumber then FName or the reverse, and check that the keys appear in that order in every row. It should also check that the table output and the row count are unchanged.